Parameter writes to the flight controller leave no record that a user can look back at or reverse from the main window. We want a History entry in the Action menu that opens the list of change sets written to an FC and lets the user undo one while the link is open. This matters because a bad write is then easy to find and roll back.

This file is a test of the main window's actions and menus. Today it checks a table of named actions with their texts, then expects the Action menu to hold ten entries: Connect, Disconnect, the backup and restore pair, the rest up to Connect Automatically at index 7, a separator at 8, and Quit at 9. It also checks that the Help menu holds only About and that the toolbar holds Connect and Disconnect. The window is gaining an actionHistory with the text "History..." and a tooltip of "History". A HistoryAction wraps it, and like All Parameters it follows the link state through showLinkOpen, because Undo needs the open link.

The test has to pin down where the new entry sits. I place it directly after Connect Automatically and before the separator, so Quit stays last, just behind the separator, and the menu count goes from 10 to 11. I add it to the expected table with no shortcut and not checkable, the same as the neighbouring dialog actions. The Help menu and toolbar expectations stay as they are, since History doesn't belong on the toolbar. The enable and disable behaviour of Undo probably deserves its own test against HistoryAction, not this layout test.